Layouts can be opened and closed as undoable steps, but two store operations still sit outside undo. The first is deleting a saved layout. The second is importing a register again over a layout already saved under the same file. Today neither can be undone as one step, and a user who slips loses the saved layout. I want deleting the open layout to be a single undoable step that closes it, and that tells the caller which saved file to remove. A layout never saved has no file to remove, and with no layout open the delete is refused. Re-importing over a saved file should also be one step, and undoing it should put the replaced layout back in that file, whatever was open before.

The model already handles opening and closing a layout through `replaceLayout`, and removing a history entry through a pattern I can reuse. `State` keeps `removedEntry` next to a `historyRemovals` count. `end()` compares the count with `fShownBefore`, and `restore()` compares it with the old state, so `ModelChanges` reports exactly when a step or its redo takes an entry out. A deleted layout file needs the same treatment. It is a side effect the store has to carry out. The model only has to name the file, once per step and again on redo.

So I add `deletedLayout` and a `layoutDeletions` count to `State`, and the count to `Shown`. I also add a `layoutDeleted` string to `ModelChanges` and carry it through `operator|=`. `deleteLayout` refuses with `eLayoutEditNoLayout` when nothing is open. When the open layout has a file, it records that file and bumps the count. Either way it closes the layout inside one `begin()`/`end()` step. A count works better than comparing pointers, because redo restores a state whose count is higher again. That lets `restore()` report the file a second time without extra bookkeeping. Undo reports no deletion. Opening the layout again is enough, since the store saves an opened layout anew.

Re-import is subtler. The obvious route is to call `openLayout` with the new layout and the existing file. But if another layout, or none, was open, undo would go back to that state, and the file would be left holding the import. Instead, `replaceSavedLayout` takes the `replaced` layout and overwrites `fBefore->layout` with it in that file whenever the open layout is not already in that file. Undo then writes the old layout back. When the open layout is already in that file, the real before-state is left alone. An empty file falls through to `openLayout`. A layout with problems is refused with the first one. Re-importing the identical layout into the same file changes nothing.

Edge cases to keep in mind are deleting a never-saved layout, which should close it and name no file. A delete with nothing open must be refused rather than becoming an empty step. Redoing a delete must report the file again, and undoing it must report nothing.

For tests, the existing table test that undoes and redoes each layout edit gets a column for the expected deleted file, defaulting to empty. Every undo must report no deletion, and every redo must report the row's file. I add a row that deletes the saved ctrl.json layout, expecting "ctrl.json". After it comes a row that imports the register again, with one field dropped, over ctrl.json with `Ctrl()` as the replaced layout.

A separate test opens an unsaved layout "B". In the first row, it replaces ctrl.json with B while B is open. The new layout should land in ctrl.json, the model should have two undo steps, and undo should bring back CTRL in ctrl.json rather than the unsaved B. In the second row, it deletes the never-saved B. The model should then show no layout and report no file, and undo should restore B unsaved. Finally, a fresh model's delete must be refused.